Today the station files Positions.ini and Positions.dat are saved at shutdown as two separate writes. A stop that lands between or during them can leave one old and one new, or a torn file, and the saved stations no longer match. They should be replaced together. Damaged settings or dropped station lines should also be reported on stderr, not passed over in silence.

The session now emits two independent WriteFile effects at shutdown, one per station file. The shell carries each one through Write, so nothing ties the pair together. On the next start, ContinueStartup parses whatever ini and dat it finds and restores from them. A half-finished save therefore gives a mismatched pair. I want the session to emit a single effect that carries the folder and both texts. The shell then hands it to a commit routine that replaces the two files as one. Two atomic writes would not be enough: each file would be whole, but the pair could still be mixed.

A commit that a stop interrupts has to be settled before anything reads the files. So in Shell::Start I run the recovery for the app folder before listening and before session_.Start. If the commit fails, I print a line to stderr that names the folder. I also add a problem effect that the shell prints to stderr. The session uses it when the settings file is damaged and when Restore drops lines. The effect variant grows both types, and the restart test should expect exactly one station-files effect from Shutdown.